Reading record sets is slower than it needs to be. Every row goes through Qt's SQL driver, which converts every column of every row into a QVariant, even when the program only wants a few fields or only their text. For SQLite and PostgreSQL, the databases the suite mostly runs on, reading should convert only the values actually asked for. Values must keep the types Qt's driver gives them and read as the same text. Closing a connection must still end any record sets left open on it.

Today a Recordset holds a QSqlQuery. On construction it takes the record and steps once, and every value comes from q_->value. A Qt driver fetching a row converts all of that row's columns, so export and look-up loops that touch one or two fields pay for all of them. The fix is to put a small row-reading interface under Recordset, with next, value and text. One implementation wraps QSqlQuery for the other backends. Others step a sqlite3_stmt or walk a PGresult directly and convert a column only when it is asked for. Recordset then keeps a RowReader instead of the query, gains a constructor taking the reader, the field record and whether a first row exists, and gains an index check. DbConnection needs the native handles behind Qt's driver, querySqlite and queryPg.

The hard part is matching Qt's behaviour exactly. For SQLite the field types must follow the declared column type the way Qt's driver maps it, falling back to storage class. NULL must stay distinct from "". Errors must come back as AppError, with the no-current-record message kept the same. PostgreSQL sends dates in ISO form, and they must read as the suite's "YYYY/MM/DD HH:MM:SS" text whatever the local time zone, including hours the local clock skips.

Lifetime matters too. A SQLite statement left open would keep the database busy after close, so the connection keeps a set of open readers and finalizes them when it closes. That is why Native is shared between the connection and its readers. Tests should pin down the types of the values, their texts, NULL, an out-of-range index giving an empty QVariant, field names on an empty result, and that closing the connection frees the database enough to drop a table.